When a user types a date into a date column of the data grid, the recordset gets the raw text and reads it its own way. That way need not match the date form the grid displays, so the entry may be rejected or saved as the wrong day. Whatever the recordset's own parsing, a date typed in the same form the grid shows it in should be stored as exactly that date.

Today `RecordsetModel::setData` passes the edited `QVariant` straight to `rs->setField`, both for a cell on an existing row and for the first cell of a new row begun through `newRowBegun`. For a date column that value is the editor's text, and the recordset reads it however it reads strings. That is the cause: the grid displays dates through `dateFormat()`, but nothing makes input in that same form come back as the same date.

The conversion belongs in the model, next to where the display format is applied, rather than in each form or in the recordset. I'll add a small private helper, `typedValue`, declared in the header. It leaves non-date columns alone, and for a column whose `fieldKind` is `FieldKind::Date` it trims the text and parses it with `dateFormat()`. It returns a `QDate` when that parse is valid, and the original value otherwise, so text that doesn't parse still reaches the recordset, which can accept it or throw into the existing `writeFailed` path. Both `setField` call sites use the helper. The early "unchanged" check still compares the display text with the typed text before any conversion, which is right, because both are in the shown form. A test should type a date in the grid's format through F2, the text and Enter, then read back the stored date. It should also type text that doesn't parse and check that the recordset still gets it as typed.